When the settings file has even one bad line, the program throws away every setting and starts with defaults. Window layout, parts lists, history and identity are all lost. Real damage is usually local: a write cut short at the end, a run of NUL bytes, one line with a stray Latin-1 byte, or a junk line. The program should keep every line it can still read, leave out only the damaged ones, and say how many lines it dropped and why. A copy of the damaged file should still be kept for inspection.

Today `parse` decodes the whole byte array as UTF-8 in one go and then walks the lines. It returns false on the first fault: a decoding error anywhere, a line not of the form Name=kind:value, a bad escape, a bad integer, bad base64 or an unknown kind. `open` then clears `m_values` and `m_index` and calls `keepDamagedFileAside`, which renames the file to a `.damaged-` timestamped name. So a single stray byte costs the user everything, and the warning says so.

The fix is for faults to count per line. I will split the raw bytes on '\n' and decode each line on its own with a stateless UTF-8 decoder, so a bad byte in one line cannot spoil the others. The per-line checks move into a lambda that returns the reason a line is bad, or an empty string when the value is good. The loop puts good values and counts the skipped ones, remembering the first fault with its line number. At the end, if anything was skipped, the error says "1 line could not be read and was left out" or "%1 lines could not be read and were left out", followed by the first fault. The function still returns false in that case, so the caller knows the file was not whole. The difference is that the values already put are now kept.

Two kinds of damage need their own checks. Every line is written with its ending, so a non-empty last piece after the split means the file was cut short. That piece is skipped as "the file ends inside this line", even if it happens to parse, because a truncated base64 or text value could otherwise be taken as real. An empty file, or one that ends in '\n', leaves an empty last piece and is fine. Text is written with its control characters escaped, so any raw character below 0x20 other than tab marks the line as damaged. This catches NULs written over a line or inside one. I strip only one trailing '\r' before decoding, so any other '\r' in a line counts as a control character.

In `open` I will always close the file after parsing and only call `keepDamagedFileAside` on failure, without clearing anything. That function changes from rename to copy. A rename would leave nothing at the original path while I still hold the readable values. With a copy, the original stays put until the store is written, and then `save()` writes back the cleaned set. If the copy fails, writing would destroy the only copy of the damaged file, so `m_writable` goes false as before. Both warning texts change: they now say that everything else was kept, and the second one says the file could not be copied aside.

I still need to check that `save()` behaves correctly when called from inside `open`, and that callers and the UI read the warning and the false return the same way as before. They now get a populated store rather than an empty one.

The tests should replace the old "defaults and kept aside" case with a data-driven one. It starts from a whole store and damages it in several ways: a junk line appended, junk lines in between, a cut inside base64 and inside text, a Latin-1 byte, NULs inside a line, appended, or written over a line, and bad integer, escape, base64 and kind. Each row should pin down the exact skipped count and which values are lost, check that the rest read back unchanged, and check that a damaged copy exists.